When a person on the card has a long name, the name label beside the portrait grows as wide as the whole name. It then runs across and under the anniversary texts to the right of the card, which makes both hard to read. A name that does not fit in the card's room should wrap onto further lines at the point where the texts begin. The portrait should sit directly below the full name, however many lines it takes, both when the name is edited and when the card is shown in view mode.

Today `showPortrait` sets the name, calls `adjustSize`, places the portrait at `Texten->height()` below the corner, and only at the end widens the label to at least the portrait width with `qMax(w, sizeHint().width())`. The two `showName` overloads just call `adjustSize`. Nothing limits the width, so a long name simply extends to the right, over whatever the host window has placed there. The panel has no way to know where that limit is, so the host has to tell it. I'll expose a `std::function<int()> roomRight` that THform sets from the anniversary panel's `textsLeft()` minus a margin. If it is unset, there is no limit.

The sizing should live in one place, `fitName(minWidth)`. It turns word wrap off, runs `adjustSize` to get the natural one-line size, and takes the larger of that and `minWidth`. If this is wider than the room from the label's x to `roomRight()`, it switches wrap on and resizes to the room, using `heightForWidth` for the height. Word wrap must be reset first, or a label that wrapped before would report a wrapped size. Wrapping only happens when the room is at least `qMax(minWidth, 40)`. A sliver of room would otherwise give one word per line, or a label narrower than the portrait. Because the height can now change, `showPortrait` must size the name before it places the portrait, and it must compute `w` and `h` first so it can pass `w` as the minimum. `fitName` also moves `Mbild` under the label when they share an x. That covers renames made through `showName` while the portrait is already showing.

The test should rename a child to a name well over the card's width. It checks that the label's right edge stays left of `RView` and that a wrapped label is at least `heightForWidth` tall and at least two lines. It then leaves edit mode and checks that the portrait's y equals the label's bottom. Short names should still be unwrapped and cover their full advance width.